On a laptop screen of 1366 by 768, the controls we added beside the measuring steps are hard to reach. The each-leaf row sits under the step panels in the left column, so it falls below the fold and only comes into view by scrolling or by tabbing onto it. The scale aids share that crowded column. All of these controls should be in sight at that screen size, with the desktop panel taken off, and none should be cut off or overlap another. The bottom strip must still stay on screen when the screen is low, and Tab must still reach every control in order.

Today MainWindow privately inherits StepControls, the set of controls that the step transitions switch, and builds the rest of the form itself. buildToolbar2, buildLeafControls, buildScaleAids, buildStatusLine and buildToolbar1 fill the left column and the bottom strip. The header keeps a pointer for every extra widget: the each-leaf row, the aids, lblAreaUnit and lblStatus. The each-leaf row is built "under the step panels", so it lives inside the scrolling column. On a low screen txtMinLeaf can only be seen once the column scrolls, which is just what the current lowScreenKeepsTheBottomStrip test relies on when it tabs from cmdEnd.

Moving those controls means reworking how the form is laid out. I don't want that work tangled up with the handlers, the quitting logic and the recovery code, which already crowd this class. So I'm replacing the StepControls base with a MainForm base that owns building the whole form. That includes the workspace, so m_workspace leaves the class. MainWindow keeps reaching every control as a member, the same way it reaches the step controls now, so the handlers barely change.

The alternative of putting the new layout into the existing build functions in MainWindow would only make the class bigger. Shrinking fonts or spacing until everything fits in the column would be fragile across styles. Placing the leaves panel beside the image window is what actually gets it out of the scrolling column.

While the header is open, I'm also moving other self-contained parts out. Quitting takes over askQuitQuestion, the closing notices, the session-ending flag and its grace period. commitData, sessionEnding and sessionResumed become one-line forwards to m_quitting, which is why Quitting.h must be included and not just forward-declared. The scale-from-file offer, the scale check, the kept scale and the drawn-line flag go to a ScaleAids object. The each-leaf handlers leave this class too. The start-up deferral, offerLeftOvers and m_imageDialog also leave. The drag and drop overrides go as well, so I need to check that dropping a file still lands somewhere. showProblemBox becomes a shared helper for the "Verimetra" message box.

The measurement session now takes a KnownLength in place of the typed string for measure, scaleToKeep and lineResolution. Whatever still calls those with the raw text, probably cmdMeasure_Click and the scale aids, has to convert first.

The tests should pin down three things. First, at 1366 by 738 each of cmdEachLeaf, lblMinLeaf, txtMinLeaf, lblMinLeafUnit, lblSpecks, cmdRecordLeaves, lblScaleCheck, cmdScaleFromFile, chkKeepScale, cmdAutoThreshold and lblAreaUnit lies wholly inside every parent up to the window, and none intersects another. Second, on a low screen Tab from "EXIT" still goes to txtMinLeaf, which must now be inside the window rect without any scrolling. Third, the column still scrolls when a control below its fold takes focus. Since the leaf field no longer shows that, I'll use cmdHideTool, enabling it and its parent first. The existing quit and close tests must keep passing through the forwards.